Several edge-tunnel tests rely on fixed sleeps to wait for something to happen before they act or check: the target listener's accept queue filling, a stream's connection reaching its handshake, the tunnel's upgrade request arriving at an unanswering server, and helper threads exiting after a stop. On a slow or busy machine these sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition, bounded by a generous limit, so they are both reliable and quick.

Today each of these tests sleeps for a guessed interval. The test of cancelling a connecting stream opens filler connections to a listener with a small backlog, sleeps 200ms, and assumes the accept queue is full. After sending stream_open it sleeps 300ms and assumes the tunnel's connect is stuck in its handshake. The stop-during-unanswered-handshake test sleeps 300ms and assumes the upgrade request has been sent. The panel heartbeat test sleeps a second and hopes the POST thread has finished its TLS teardown before the process exits. None of these assumptions is checked, so a delay on a busy host produces a false failure or lets the test prove nothing.

I replace each sleep with a poll on the real state, through EdgeProcess::waitFor, which the file already uses with a timeout, or through readable. For the full accept queue, Linux reports a listening socket's queue length and backlog through TCP_INFO as tcpi_unacked and tcpi_sacked. I compare the two with a strict greater-than, because the kernel starts dropping handshakes once the queue length exceeds the backlog. Reading the socket option is cheaper and more direct than counting filler connections. If getsockopt fails, the check returns false, so the wait times out and the test fails loudly rather than passing without its precondition.

For "the stream is still connecting", I read /proc/net/tcp and count sockets in SYN_SENT (state 02) whose remote address is 127.0.0.1 on the target port, written as 0100007F and the hex port. I take the count before stream_open and wait for it to grow. Taking a baseline matters because filler connections whose handshakes were dropped may still be retrying in SYN_SENT themselves, so an absolute count would be wrong. I parse the first four fields and skip the rest of each line, after discarding the heading. This is Linux-specific, but so is TCP_INFO's meaning here, and the test already depends on loopback behaviour. IPv6 entries live in a different table and are not counted. The tunnel targets 127.0.0.1 here, probably over IPv4, which I should confirm.

For the unanswered upgrade, the test can observe the request itself. It waits until the listener is readable, accepts the connection, and waits until that connection has readable data. After that the helper is blocked on the answer, and the stop is timed from that point. The accepted socket must be closed at the end along with the listener. Note that accepting changes nothing the test measures: the server still never answers.

For the heartbeat test, the real need is that the POST's thread has exited before the process ends. I count entries in /proc/self/task with std::filesystem. I record the count after the EdgeProcess is running and before the tunnel is created, then wait until the count drops to at most that value. Taking the baseline after starting the edge avoids counting its threads. The panel service's per-connection threads may still be ending, which is why I use at most rather than equal, and why the wait is bounded at 10 seconds.

New includes are needed for snprintf, filesystem, and netinet/tcp.h. What the tests should pin down is unchanged: the stream's close frame arrives while its connection is still in its handshake, the stop returns within 10s, and no helper thread outlives the stop. The waits only make sure each precondition actually holds first.